The current device model and the calibration wrong-code count live in process-wide globals. Each test has to set them, and then reset them by hand on teardown. If a test forgets, later tests inherit its state, and two devices in one process cannot hold different models. The wanted outcome is that the model in use belongs to the device or document that identified it. The wrong-code count should belong to the calibration choice in progress. Tests should then need no global resets.

Right now the simulator rig calls set_current_model_index(model) in its constructor and set_current_model_index(kNoModel) in its destructor. The generic calibration test calls calibration::MethodChoice::reset_wrong_codes() before each case because the counter is static. Identification probably writes the global too, since the served-models test checks current_model_index() after identify(). All of this couples tests through shared state and assumes one module per process. I am moving the model into a per-module context object that the Device and DeviceIO constructors take by reference. The description context gets its own model_index, and load_configuration receives the model explicitly. I prefer this to keeping the global and resetting it in fixtures: resets only hide the coupling, and a document-owned context also fits CTarnDoc, which can expose context().

In this rig the context has to be declared before the device member, so it outlives the device that refers to it. The rig sets context.model and description.model_index itself in place of the global. The teardown reset and the wrong-code reset go away. Other fixtures need the same treatment: the in-process rigs, the tree-edit rig, load_model_document (which now takes the model), and the configuration-loading fixture, which probably holds the model in an atomic. Tests should pin down that identify() stores the model in the device's context. They should also check that the wrong-code count is read from the choice instance and starts fresh for each choice, so the calibration cases no longer depend on order.